In the program's file dialogs, typing a path such as "presets/car.txt" or "~/work/a.txt" into the name field for one file is refused, because the text contains a slash. Only a path to an existing folder works, and it just shows that folder. Users expect a typed path to name a file in the folder it leads to. The dialog should move to that folder so the save, the open and the next dialog all happen there. If that folder does not exist, the refusal message should name it.

Today CTypedFileName::Read turns any text containing a slash into either a folder to show, when the whole path is an existing directory, or a Slash refusal. The dialog header comment reflects that. Read now splits the text at the last slash. The part before it becomes a folder: from home with "~/", absolute, or relative to the folder shown. The rest is read by the existing name rules in that folder. A missing folder gets a NoFolder refusal, and nothing after the slash means the folder itself. The dialog's accept() then needs to know which folder the name was read in, so I record that folder on the result.

In accept(), a Folder result already does setDirectory, clears the field and hides the completer popup. A file path needs the same steps, except the field should keep the bare name. I am folding those steps into a private ShowFolder(folder, name) so they are not written twice. I move the dialog before showing a refusal or the replace question, so those refer to the folder the user meant. I skip the move for NoFolder, and also when the folder is already the one shown, compared after cleanPath. A test should save through relative, "~/" and oddly quoted folder paths and check that the next dialog opens the file by its name alone.